When rewriting tag bytes inside an existing MP3, such as the changed range of a tag or an ID3v1 tag already at the end, a write that fails part way leaves the region half old and half new. The file is then corrupt. After a failed write the region should hold either its old bytes or its new bytes, complete, never a mix.

Today WriteChangedRange hands the changed slice to file.WriteAt, and WriteID3v1 does the same when a tag is already present, writing over the last ID3v1Size bytes. WriteAt loops over pwrite and throws on the first error, so a short write followed by ENOSPC or EIO leaves the bytes it already wrote in place. For an in-place overwrite that is the worst result: neither the old tag nor the new one. I'm switching both overwrite sites to TFile::OverwriteAt. Its declaration promises to put the old bytes back when the write fails part way, then let the error pass on. I keep plain WriteAt for appending a new ID3v1 tag at the end, because that path has its own try/catch and there are no old bytes to restore.

The fault-injection tests pin this down. They fail each system call in turn with ENOSPC, EIO or a short write, then check that the folder holds either the old or the new file bytes and no temporary file.